Older releases could annul an invoice, after asking, while a receipt or a credit note still applied to it. Such an invoice now owes less than that document takes, so the document can no longer be saved at all: changing only its date gets it refused for not fitting the invoice's balance. Users are stuck with documents they cannot correct. A document saved again that takes no more of the invoice than it already stored should be saved. One that takes more should still be refused whole, leaving nothing changed.

Today, saving a receipt or a credit note checks each invoice it applies to against that invoice's balance at save time. If the document does not fit, the whole save is refused with ESaldoInsuficiente. That is right for new amounts. But an invoice annulled under an older release, while a document still applied to it, owes less than the document already takes. So even re-saving the same document with only a new date fails. The check treats the amount the document already stored as if it were new demand on the invoice.

I want the rule to be: refuse only when the document, for a given invoice, takes more than it had stored there before. Taking the same amount or less should pass even when the invoice's balance is short. One obvious alternative is to skip the check whenever the invoice is annulled. I reject it because it would let a document pile new amounts onto an annulled invoice. Comparing against the previously stored amount keeps existing data saveable without opening that door. A new document has nothing stored, so it is checked exactly as before. Equal amounts must count as "no more". The comparison is per invoice, and it has to read what was stored before the save overwrites it. The header comment describing the refusal rule needs the added clause.

The test should cover both a receipt and a credit note. For each, it saves a document against a 1000 invoice, then marks the invoice annulled directly in TR000043 to mimic the old data. It re-saves with the same amount and a new date and expects no exception, a successful save and the expected invoice balance. Then it tries a larger amount and expects ESaldoInsuficiente, with the stored data identical to the snapshot taken beforehand, so the refusal leaves nothing half-written.